The classification dialog builds its whole layout by hand in the constructor: the tree, the code and name fields, the search row and the OK/Close buttons. That makes the layout hard to see and adjust. The dialog should be laid out in Qt Designer instead, while behaving exactly as it does today.

Right now the TClassificationForm constructor creates the QTreeWidget, three QLineEdits and three QPushButtons itself. It sets the tree's properties (header hidden, single selection, no edit triggers, uniform row heights), disables OK and makes it the default button, and nests a QFormLayout and two QHBoxLayouts inside a QVBoxLayout. I want all of that in a .ui file. I will keep the existing member pointers (m_view, m_code and the rest) and point them at the generated widgets. Then the rest of the class, including mark, nodeSelected and the connects, stays as it is. Settings that are awkward in Designer stay in code: mouse tracking, the header stretch and the title taken from kind.caption.

In the header I forward-declare Ui::ClassificationForm and hold it in a std::unique_ptr, so only the .cpp includes the generated header. That means the destructor has to be declared here and defaulted in the .cpp, where the type is complete. The .ui file must use the object names tree, code, name, search, searchButton, ok and close. It must also carry over the properties that are no longer set in code: the disabled default OK button, the Czech labels, the 640×520 size and the tree settings. A test should check that OK starts disabled and the tree has no editing.